The settings test support carries its own temporary-directory class and file-reading helper. Other tests already use a shared temporary directory with a public `path` member, so there are two versions of the same thing. The settings tests should use the shared helpers and keep only one copy of them.

Right now the support source implements `TempDir` with `mkdtemp` on a pattern under `temp_directory_path()`. Its destructor calls `remove_all` and ignores errors. `ReadBytes` reads the file through an `ifstream`. The header declares that `TempDir` with a `Path()` accessor. The process runner tests already use a `TempDir` whose `path` is a plain member, so the two differ only in how the path is reached. I drop the local class and its definitions and include the shared `tests/support/TempDir.h` instead. `ReadBytes` becomes an inline wrapper over `ReadFileBytes(path.string())` that returns an empty string when the read fails. That keeps the old behaviour, because a failed ifstream also gave an empty string.

Once those definitions go, the `fstream`, `iterator` and `unistd.h` includes are no longer needed here. Every caller that used `temp.Path()` has to switch to `temp.path`. That includes the atomic-file tests and the profile tests. The existing tests check that these switches still compile and pass. Empty and binary byte strings still have to read back exactly.